The disk space check cannot tell a volume with no bytes free apart from a path it could not measure. Both come back as 0, so a full backup volume is silently ignored. The full-disk case should raise the most urgent warning, and only an unmeasurable path should stay quiet.

Right now FileSystem::FreeSpace returns a plain uint64_t. PosixFileSystem returns 0 when no existing ancestor folder is found or when statvfs fails. Housekeeping::CheckDiskSpace treats 0 as "unmeasurable" and returns early, which drops the genuinely full case as well. I could pick some other sentinel, but any integer value is also a real answer. So I'll make FreeSpace return std::optional<uint64_t>, with std::nullopt for failure, and 0 stays a real measurement.

Every override and caller has to follow: the interface comment, PosixFileSystem, CheckDiskSpace, and FaultyFileSystem. The fake should be able to simulate a measurement failure separately from a reported value of 0. In the POSIX test that walks up to an existing folder, EXPECT_GT still compiles against an optional, since std::optional compares with plain values. It should first ASSERT_TRUE that a value came back, then check that the value is positive. Housekeeping tests should pin down both outcomes: a reported 0 warns, and a failure stays silent.